The number-formatting code uses "specification" both for the printf format string it builds and, probably, elsewhere for the user-facing format spec. That overlap makes the helpers harder to read and review. Naming the printf string consistently as a directive would clear this up. Behaviour and output must stay exactly the same, and wrapping should follow the project's line-length style.

Today appendPrintf takes a parameter named specification and passes its c_str() to snprintf twice. The first call goes into a 128-byte stack buffer to measure the size and returns early if that size is negative. The second call writes straight into the resized result string. Conversion::printfSpecification builds a local also called specification from "%", the flags, an optional width and an optional precision, then appends the length modifier and conversion character. Its comment also calls this string a printf specification. The word is overloaded. What these places hold is a single printf conversion directive, so I am renaming the parameter, the local and the comment wording to directive. I am leaving the method name printfSpecification alone, because its callers elsewhere would have to change too, and I want this to stay a local rename with no ripple.

The rename shortens the second snprintf call so it fits on one line, and I join it to match the formatter's wrapping. The other reformatting going along with this is whitespace only. There are no edge cases. The template instantiations, the buffer size, the negative-size early return and the final resize that drops the terminating NUL all stay the same. Existing formatting tests should pass unchanged, and no new test is needed beyond confirming that the build and the current number-formatting tests still pass.